Search highlight tags are stripped from every cell that holds text like "<e>", even when the grid never tagged that cell. A value a user typed, or a file brought in, that contains such text then loses part of itself when it is aligned, number-formatted, saved, copied or masked. Only cells the grid itself highlighted should have tags taken off.

Right now ResolveCellAlignment and GetFormattedCellText call WithoutHighlights on the shown text with no check on whether the cell was ever highlighted. So a cell whose own content happens to look like a highlight tag is treated as if a search had marked it. Its number test and float format run on a changed string. The cause is that stripping depends only on how the string looks, not on whether the grid put the tags there. The grid now records per cell (and per hidden block base) whether it tagged the text, and UntaggedText(ACol, ARow, text) strips only when TextTagged says so. I use that here, passing the cell coordinates, rather than trying to tell the tag markup apart by form. Form can't separate user text from grid text.

The same swap is needed at every other place that strips: saving, password masking, plain text, and clipboard copy and RTF. Untagging is also added where rotated text is measured and where paste and cut register undo, since those places did not strip before. Merged blocks and hidden base rows must read the tag flag from the base cell. Tests should check that a typed "<e>12</e>" is saved and copied unchanged, while a searched-and-highlighted number still right-aligns and formats as a number.